The text module's font class is called `Font`, with `FontRef` as its shared handle, in the headers `platform/text/Font.h` and `FontInternal.h`. The name is too generic. In a project that works with fonts at more than one level, it is unclear which "font" a piece of code means, and the name probably clashes with other font types in the same `fm` namespace.

The class should be renamed `TextFont`, with the handle `TextFontRef` and matching header names, so that shaping, layout and measuring code states plainly that it uses the text module's font. Callers must use the new names. Behaviour must not change.

The shaping and layout code uses `FontRef` everywhere a font passes through. It is the `font` member of `ShapedRun`, and the parameter of `shape_paragraph`. It is the element type of the per-code-point `fonts` vector that holds the chosen font or fallback for each code point. It is `runFont` when the text is split into runs of one face. It is also the `font` member of `ShapedText`, and the parameter type of the public `shapeText`, `layoutText` and `measureText`. The public header's `TextRun::font` uses it too. All of this comes from `platform/text/Font.h` and `FontInternal.h`, and the whole layer lives in namespace `fm`.

The problem is only the name. `Font` is the most obvious name for any font-like type, and wrapping it in another namespace would not help, because everything here is already inside `fm`. A typedef that keeps the old spelling would keep the ambiguity that the rename is meant to remove. So I rename the class outright to `TextFont`, rename its alias to `TextFontRef`, and rename the headers to `TextFont.h` and `TextFontInternal.h`. Every file name then matches the class it declares. Because this is a straight rename, a leftover use of the old name fails to compile instead of silently resolving to something else.

I keep the scope narrow. The helper types keep their names: `FontFace`, `FontMetrics`, `GlyphRect` and `GlyphImage`. The `TextFont` constructor still takes a `std::shared_ptr<FontFace>`, and `metrics()` still returns `FontMetrics`. Renaming those would widen the change with no clear gain, and `FontFace` is internal anyway. Inside the shaping file nothing changes except the spelling of the type and the include path. The fallback choice stays the same, including the emoji branch that checks `font->hasColorGlyphs()`. Run splitting still compares `face()`, and the `measureText` default width stays `kUnlimitedTextSize`.

Beyond this file, several things have to change with it. The public layout header needs the new include and the new signatures. The implementation file needs every `Font::` member definition and its `make_shared<const Font>` calls renamed. The font header needs its own declarations renamed, including `withName`, `withSize`, `cascadeList`, `fallbackFor` and the constructor. Its opening comment should also describe a `TextFont`. Every caller that names `Font`, `FontRef` or the old header paths still needs a look. That probably includes the drawing or rasterizing code and any bindings, and a project-wide search for the old identifiers and include paths should find them all. Build files that list the moved sources may need updating too.

Nothing here changes behaviour, so the main check is that the whole project builds with no remaining reference to the old names or headers. The existing tests for shaping, layout and measurement should pass without any change other than their spellings. It is worth having a test that builds `TextFont::withName` and passes it to `measureText` and `layoutText`. That pins down that the public entry points accept the new handle and still give the same sizes, and that fallback runs still report their `TextRun::font` correctly.